Some loops in the Viterbi decoder source, and in the convolutional-code tests, put their body on the same line as the loop header. The project's usual style wants the body on its own indented line. Reformat these loops to match, with no change in behaviour.

This is a formatting pass. In makeBranches, the inner loop over b, which fills t.change[s * 2 + b] from qpskPhaseChange(convOutput(s, b)), sits on one line with its header. The same is true of the loop in ViterbiDecoder::push that takes top from every metric before writing it to m_metric. I am moving each body onto its own indented line. I am not adding braces, because the nearby code (for example the `if (metric[s] > metric[best]) best = s;` line) uses unbraced single statements, and braces would only make this pass bigger. Each body stays exactly the same single statement, so nothing about evaluation order or scope changes.

The test file has the same pattern in several loops, in the encoder impulse test, the idle/ones test and the random-bits setup. I am splitting those the same way so the two files match. No new test is needed. The existing convolutional-code and Viterbi tests should pass unchanged, which confirms the decoder behaves as before.